With g++ 12, a request record such as a login request, built with braces right inside a `co_await` of `client.post<T>(...)`, gets destroyed twice. Today every coroutine in the API client works around this by starting the sub-task in one statement and awaiting it in the next, and the token refresh does the same. That is clumsy and easy to forget at a new call site, where it would corrupt memory. The auth request types should be safe to build inline in an awaited `post` call, so callers and the client can write the natural one-line form.

Every auth request record (login, register, verify-email, resend-code, forgot-password, reset-password, refresh) is a plain aggregate: just QString members and `toJson()`. Brace-initialising one yields an aggregate temporary. When that temporary sits in a full-expression containing a `co_await`, g++ 12 runs its destructor twice. The API client avoids this by never building arguments inside a `co_await`. `request` and `post` first store the sub-task in a local, then await it, and `runRefresh` builds `RefreshTokenRequest{*refreshToken}` in a separate statement too.

The miscompilation is tied to aggregate initialisation. So I plan to give each request type a user-declared constructor that takes its strings by value and moves them into the members. The type then stops being an aggregate, and the same brace syntax calls a constructor, which g++ 12 handles correctly. Keeping the two-statement workaround everywhere is the other option, but it pushes the compiler quirk onto every caller. The one-argument types get `explicit` so a bare QString does not silently turn into a request. Direct-list-initialisation like `ResendCodeRequest{email}` still compiles. I will note the reason in the header comment so nobody "simplifies" the constructors away.

Giving up aggregate status has costs. Designated initialisers, default construction and partial brace lists no longer compile, so I need to check call sites for any of those. After this, `runRefresh` can await the `post` call inline. `post` can take the body by `const B &` and return `request<T>(...)` directly, without wrapping it in its own coroutine. `request` can hand the task from `send` to a small decoding coroutine. I also need to look at how g++ 12 behaves when an empty `std::optional` body is moved into an inlined coroutine frame. A false maybe-uninitialized warning there is probably why the decoding coroutine should be a separate function.

Tests should post a brace-built request inline in the awaited call and check the exact compact JSON body with members in the listed order. They should also check Content-Type and the absence of an Authorization header. The user-agent fallback can be folded in as a data row, so one case covers both a built version and the missing-version default of 1.0.